The IBKR back end's order stream and P&L feed do not cope with more than one account or with TWS's habit of repeating itself. Every order event carries every order the stream has ever seen, of every account, labelled with the active account. TWS sends an order's open-order record and its status for a single change, and repeats them, and each repeat goes out as a fresh event. The P&L feed stays on the account that was active when it started. Each event should list only the active account's orders. The order log should get each real change once. P&L should follow an account switch.

Today `OrderStreamState::on_update` hands back an optional whole list. Every open-order record or status it can place runs through `report`, which puts the order into `reported_` and copies out every order there. The order-stream thread reads `active_account()` and sends `BrokerEvent::Orders` with that list. So orders of other accounts of the login end up in the active account's list. Any record that maps to the same `Order` as before still yields an event, because nothing compares it with what was already reported. The log downstream sees the whole list each time, with no way to tell which order moved.

I want to keep remembering every account's orders in `reported_`, so that a switch back to an account still has its orders. The filtering belongs at send time. `on_update` will return only the order that changed. `report` will look up the key, return nothing when the stored order equals the new one, and otherwise put it and return it. That needs equality on `Order`, which I still have to check. A new `orders_of(account_id)` gives the active account's orders through the shared `orders_of_account` helper, which also keeps orders TWS gave without an account. The thread skips updates that change nothing. Only after a real change does it read the active account, build the full list for it, and attach the single changed order so the log records just that.

The edge cases stay as they were. A status that arrives before its open-order record waits in the cache. An order known only from connect has no cached record, so its status waits too. Executions, commission reports and notices yield nothing. The new case is a record for an order known from connect that TWS sends unchanged, and that must not count as a change.

Alongside this, `fetch_ibkr_open_orders` needs an account parameter so connect reports one account's orders. The Orders event needs a field for the changed orders. The P&L thread must watch `active_account_and_switches`, drop its old subscription, subscribe for the new account and show its summary at once. The header comment and the `<string_view>` include follow. The test should check that each change is handed on exactly once, that `orders_of` keeps first-seen order including orders from connect, and that the repeated record, the repeated status and the unchanged order from connect each return nothing.